A catalogue entry put back from a copy, after a failed load, still reads the frozen set it was copied from. Calling shareWithCopies on it does nothing, so it never gets maps of its own again. It should own its maps again and go on offering that same frozen set to its copies. Separately, taking maps of its own must be all-or-nothing: if copying the maps fails, the product should still read the frozen set whole.

Today shareWithCopies returns early whenever _pshared is set. For a product that reads a frozen set, _pshared is always set, so the call is a no-op: _bReadsShared stays true and its roles keep pointing at the twin. The fix is to have shareWithCopies take maps of its own first when _bReadsShared is true, while keeping _pshared. The existing early return then leaves the product offering the same set it was reading. I could not simply call ownMaps there, because it drops _pshared, and the product would then build a new frozen set instead of offering the old one. So I am splitting the copying into copySharedMaps, which ownMaps also calls before it resets _pshared.

ownMaps also has a problem of its own. It moves _pshared out first and then assigns the maps one by one. If any of those copies throws, the product is left with partly copied maps, the frozen set is gone, and the flag is still set. In copySharedMaps I copy all three maps into locals, swap them in only when every copy has succeeded, and then clear the flag and call resetPR. A test should check that a restored copy no longer reads shared, has its maps owned by and pointing at itself, and still sharesWith the entry it came from. A second test, on mergeRolePermissionsIntoPermissions over an entry that outlived its source, should check that the entry ends up owning its maps with the granted status folded in. Which path the merge takes to get there still needs a look.